The SQS script checker gets operator precedence wrong. It carries a precedence value from line to line and only resets it at the start of each script. It also types `_this` as an array, even though scripts receive whatever the caller passes. A line cannot hold several colon-separated statements. The `@` and `~` wait lines are handled by ad-hoc copies of the statement logic. Valid scripts should parse cleanly and give correct type diagnostics.

Today `ProcessLine` sends every plain line, and every `@` and `~` line, through one `ProcessStatement(statementType)`. Parsing leans on a `currentPrecedence` member that lives in the object, is set to 0 in the constructor and again in `Process`, and otherwise carries over between lines. That is fragile. An expression's precedence should depend only on where the parser is inside that expression. The `@` and `~` branches also repeat the same call-then-check pattern, returning `SqsAtNeedsBool` or `SqsTildeNeedsNumeric`. Finally, `_this` is registered as `SqsArray`, which probably gives false type errors when a script uses it as a number or object.

I'll replace the stored precedence with a `ProcessExpression(minLevel, type)` that passes the minimum binding level down as a parameter, so nothing carries between lines. I'll also drop the member from the constructor, the header and `Process`. `ProcessStatements` will loop over colon-separated statements. `ProcessWait(untilTrue)` will cover both wait forms, with `ExpectEnd` and `Unexpected` giving consistent trailing-token errors. `_this` becomes `SqsAny`. Tests should pin down mixed-precedence expressions, a line that follows a half-parsed or failed line, several statements on one line, `@` with a non-boolean and `~` with a non-number, and `_this` used as a number.